The paced bus misbehaves at high speeds. Its skip-ahead limit counts frames instead of real time, so a fast bus that is only slightly behind drops frames when it should run flat out. A long catch-up burst also keeps control requests and stopPaced waiting, and once stopped the bus thread can still run frames. step() can race with runPaced. The bus also cannot serve drivers that a PnP manager loads itself, and teardown removes the bus from the live set before its drivers unload. Frames should track time accurately, mode switches should be clean, and external loading should be supported.

Today BusThreadMain works out how many frames are due as (Now - Due) / Period + 1. If that count is above kMaxCatchUpFrames, which is 100, it logs a warning and runs one frame with Due reset to Now. Because the limit counts frames, its meaning changes with speed. At a high speed the period is tiny, so 100 frames is a small slice of real time. The bus ends up skipping ahead constantly when it should be catching up flat out, which is what a controller does when its interrupt is late. I want the threshold in real time: a kMaxLag of 100 ms, measured against Now - Due. Then the warning can report milliseconds rather than a frame count that means little on its own.

The second issue is how long the thread is busy. Once the lag is measured in time, a fast bus can owe thousands of frames. Running them all in one go leaves deferred control requests and a stop waiting behind the whole burst. So I cap each pass at kFramesPerBatch (64), advance Due only by the frames taken, and loop. Control is then serviced between batches, and the remaining debt is picked up on the next pass.

Stopping has its own race. stopPaced clears Paced and then takes FrameLock to wait out the current frame. But the old loop ran its whole count without looking at Paced again, so it could start more frames after stopPaced had returned. step() had the reverse problem: it checked paced() and then ran frames, and runPaced could slip in between. The cleanest fix is to make RunFrame itself decide. It takes a Paced argument, and under FrameLock and WorkLock it returns FALSE without running anything if the bus is in the other mode. The bus thread stops its batch at the first FALSE. step() reports and returns the same way, keeping its existing message. Since the check happens under FrameLock, the frame stopPaced waits for really is the last one, and I can say so in its comment. WorkLock must not be taken while Lock is held; RunFrame takes it right after FrameLock and before Lock, so that rule holds.

Separately, the drivers are no longer always the bus's own. The constructor stops calling LoadControllerDriver and LoadHubDriver; those loads belong to whoever chooses standalone operation or a binder that takes driver objects, and the callers need checking to confirm they now do it. A driver that a PnP manager loads needs a way to find its bus, so I add NewestLiveBus and IsLiveBus over LiveBuses. WakeBusThread's NewDeferredControl argument does nothing, so it goes.

Teardown order matters here. The destructor currently removes the bus from LiveBuses, and may clear the DPC flush hook, before unloading the drivers. Unloading can still need the bus to be live, and queued DPCs may need flushing. So I unload first and erase from LiveBuses afterwards. A driver that still has devices is left to the kernel, as before.

Tests should cover several cases. A paced bus at a high speed that is briefly behind should catch up without the skip warning, while real-time lag past 100 ms should skip. A control request should complete during a long catch-up. stopPaced should leave no frame running after it returns. step() racing runPaced should either run frames or log and stop, never both at once. And a driver's lookup should still find its bus while the bus destructor is unloading it.